When a script runs undo or redo at a frame other than the one where the step was made, the restored container keeps keyed values from the old frame. Parameters and contour then disagree with the frame shown. After undo or redo, keyed parameters should show their values at the current frame.

Today CmdUndo and CmdRedo call Doc()->Undo() and Doc()->Redo() directly. They fail with "nothing to undo" or "nothing to redo" when there is no step. A step restores the container exactly as it was when it was made, keyed values of that frame included. So a change made at frame 0 and undone at frame 30 leaves the shaft length at the frame-0 key while time says 30. The document layer has EvaluateFrame. I'd rather put the follow-up there, in helpers UndoAtFrame and RedoAtFrame that other hosts can call, than inline it in the console commands.

The re-evaluation should run only when the step succeeded. It should only run when some object in TreeOrder has keys, so unanimated documents are untouched. It must not add an undo step itself. A test should undo and redo away from the step's frame and then check three things. The unkeyed restored value comes back. The keyed value matches the current frame. The contour equals the one obtained by leaving the frame and returning, and the UndoSteps count is unchanged.